The engine test for reloading a hand-edited schedule file depends on the engine's internals. It counts runs through a slot-numbered actions hook. It checks "ran today" and "moved on by its repeat" by reading the engine's parallel time and repeat arrays by index. The engine is being reworked to report each entry as it falls due, and to answer questions about entries by their line, so those internals are going away. The test should keep pinning the same behaviour: after a reload, the added line is read, unchanged lines keep their state for the day, and nothing runs twice. It should check this only through what the engine exposes.

Today the test installs a small EventActions subclass whose act(slot) records the slot number. It hands this to the form with setActions. After reloading, it asserts on state.EventRepeat[1] being -1 for "ran today", state.EventTimes[2] being 912 for b moved on by its repeat, and state.EventTimes[4] being 1000 for the new line. Each of these ties the test to slot numbering and to the arrays, which the reworked engine no longer keeps. The other test fixtures are moving the same way. The runner tests now route a whenDue callback into runner->run(DueEntry), and the note and setup tests ask form->isDueToday and form->status() instead of poking the arrays.

I plan to stop counting slots and record what actually ran. I'll assume the fixture collects the due entries in ran. A small helper maps each entry's line through splitEventLine to its program name, so the assertions read "a", "b" and "d" instead of 1, 2 and 4. Naming by program is sturdier than a position, because the appended "10:00 AM" line sits after "11:00 AM" in the file and its place in any ordering is incidental. For the state checks, isDueToday on the first line stands in for the -1 repeat, and isDueToday on the fourth line confirms the added entry is pending. The repeat is harder: no accessor gives b's next time directly. At 09:06 the status text "Nudgeon:  6min" implies the next event is at 09:12, which is b carried forward by its 7-minute repeat, so I'll assert on that string.

What stays pinned is unchanged. The event list equals the four file lines in file order. The schedule file bytes are untouched, and reloadIfChanged returns false after the tick that noticed the edit. At 10:00, among the runs after the first two, "d" appears exactly once and "a" does not appear at all.

The status string check is indirect. If another entry were due sooner it would mask b, but with c at 11:00 and d at 10:00, b at 09:12 is the earliest, so 6 minutes is exact. The include of EventActions goes away here. Whether that header is still needed elsewhere is worth a look.